The UI widget tests repeat work that other tests already do, and this slows the suite. The button test checks the face and shadow pixels that the editor's dialog test probably also covers. A separate test draws four hand-made fields to check the frame, caret, box colours and cut values, even though the panel test draws every real field anyway. The suite should keep the same coverage but check each drawn detail once, on the real panels where possible. Any cut-value marking that real panels can show should also be pinned.

Today `ButtonHoverClickFaceShadowAndLabel` tracks a set of points one by one and draws the button at its first place. It checks the face and the 3.84-pixel shadow at a dozen pixels, then draws twice more after `place` to see the set colour and then the hover colour. `FieldsDrawFrameBoxValueLabelAndCaret` binds two int and two float fields with hand-picked values. It reads back their value text, including the cut "123>" and "-12345679>" forms, and probes the frame, caret and box colours around two of them. Meanwhile `EveryPanelBindsItsRowsAndDrawsThem` already draws every panel's real fields. For each one it reads the label and the first characters of the value, plus one box pixel. So the field drawing is exercised twice, and the panel test only half-checks what it draws.

My plan is to move the field checks into the panel loop rather than keep a synthetic fixture. For every field I read the whole shown value. I format it with %.3f or %d from `block[k]`. If it is longer than `f.width`, I cut it to `width - 1` characters and mark it with '>', which is the rule the old test's "123>" case encodes. I then probe the box and frame around `boxLeft()`/`boxRight()` and `y`. The box should be white for field 0, which sits under the mouse, and grey for the others. I check black at the box edge and two pixels out, canvas one pixel beyond that, and the same pattern above and below. Together these pin the 1.92-pixel frame and the caret at the left edge. The depth-test check joins the existing texture check after the panel draws.

To make cutting happen on real panels, I set field 2's value to 123456789 before drawing. The bind keeps a value above the maximum, so the cut path runs. There are two edge cases. A panel may have fewer than three fields, so I guard on `fieldCount() > 2`. A box only 3 wide would push the cut text into its frame, so I also require width > 3. With the old value check gone, `std::strlen` goes, and `<cstring>` with it. `<cmath>` looks unused too. The `hoverBox` helper now has a single caller in the bind test, so I inline that call and drop the template.

For the button, I keep the hover and click logic, but fold the six track points into one tuple loop. That loop streams the coordinates on failure, so a mismatch names its point. Clicking -1 ends the hover, so clicking 0 after it fails, and the three false clicks can share one expectation. The two colour draws after `place` differ only in the expected face. A loop over {set colour, hover colour} captures this naturally. In each pass I draw, check the face pixel and the centred "Stop", then call `track(199, 430)`. That call leaves the button hovered for the second draw.

I drop the shadow and face-extent pixels and the "Play" label here. I note in a comment that they belong to the editor's dialog test. I still need to confirm that test really covers the shadow offsets on both sides and the face's exact edges. If it does not, I should move those assertions there rather than lose them.

The tests should pin the following. Every real field's full value is shown, cut and marked when too long. The frame is exactly two pixels out and no further on each side. The hovered box is white. The depth test is still enabled after a panel draws. The button keeps hover and colour across `place`, and the hover colour wins.